On the first sheet, Shift+Tab does not retrace the stops that Tab makes. Going back, it skips Feld 42 (field 70), so a clerk who tabs past it and wants to return cannot do so with the keyboard. Backward navigation should make the same stops as forward navigation, Feld 42 included. Box 44's dialog should still appear when stepping back onto Feld 44, and the caret should stay there so the next Shift+Tab moves on. A related problem is that "go to box" for boxes 2, 8 and 14 lands on the number subfield. It should land on the address, where F2 works.

Today `PreviousInputField` loops over candidate targets. For each one it clears `m_nDialogField`, calls `GoToField`, and returns if a dialog opened. Otherwise it returns only if the current field is editable and is not field 70 on page 1 (V == 1). That second condition is a deliberate exception: Feld 42 never counts as a backward stop, so the walk passes over it to the field before. The existing test pins this down. It asserts that `reached.count(70)` is zero and builds its expected set with 70 left out. Forward Tab does stop on Feld 42, so the two directions disagree, and a user has no way back to that box without the mouse.

The fix is to drop the special case, so any editable field we land on ends the step. I do not need any new handling for box 44. `GoToField(69)` already opens the dialog and sets `m_nDialogField`, and the early return leaves the caret on Feld 44. The next step back starts from 69 and reaches 68 without a second dialog. So from Feld 46 (72), stepping back now goes to 71 if that is editable, otherwise to 70, with no dialog on the way. One more step gives 69 with exactly one dialog, and then 68 with the dialog count unchanged. The old single-variant test that expected 72 to jump straight to 69 becomes wrong. I am folding it into a new test run over the variants that have the box 44 dialog (0, 1, 3).

For the round-trip test I compare sets rather than sequences. Forward Tab passes through Feld 44 via its dialog and does not stop there, and box 47 (73) behaves the same way. Shift+Tab does stop on those. So the expected backward set is the forward set, plus 69 when the variant has the box 44 dialog (variant != 2), plus 73 when 73 is editable. The test also checks that 70 is present and that 69 appears among the dialog fields exactly when the dialog exists. `ExpectSingleWrap` and the check that every stop is editable stay in place.

Separately, `FindBox` returns the first editable field that carries a box's label. For boxes 2, 8 and 14 the number subfield comes first, so "go to box 8" lands on 17. The address is where F2 helps, and that is where the user wants to be. I could hardcode field indices per sheet, but the layouts differ: box 2 is field 10 on sheet 1 and field 8 on sheet 2. Instead I reorder the candidate list by field name. A `std::stable_partition` moves names containing "(Nr.)" or "Zollnummer" to the end and keeps the relative order of everything else, so no other box is affected. If the address were not editable, the number field still remains as a fallback.

The FindBox cases need updating: sheet 3 box 8 becomes 18, and I add sheet 1 boxes 2, 8 and 14 (10, 18, 25) and sheet 2 box 2 (8). `GoToBoxEntersLikeTab` now expects field 18 for box 8. The help context 408 and the page expectations stay as they are. I should check that `<algorithm>` is already included where `FindBox` lives, and that `SadFields(SheetOfPage(...))` is indexed by the same field numbers as the candidate list.

One thing still needs a look. Other callers or tests may rely on Shift+Tab skipping 70, for example something that assumes the box 44 dialog opens directly from Feld 46. The round-trip test over all four variants should expose such a dependency.